Ingesting a card with very many small files slows the catalogue's ledger to a crawl. Each periodic store of ledger entries, which can happen about once a second, inserts rows into the index on content hash and size. Because hashes are random, nearly the whole index gets rewritten each time, and the write-ahead log carries megabytes to disk on every store. Stores should cost roughly the rows they write. A lookup by content, whether finding an entry or asking whether a disc's contents are held, must still find every entry as soon as it is stored, including entries left by a run that was stopped.

Today `ledger_store` and `store_many` insert each new entry straight into `ledger`, and the content index on (hash, size) takes every one of those rows. `ledger_find` selects by `hash = %Q and size = %lld` and then gets copies through a subquery on the same condition. `ledger_holds` runs one `select distinct hash, size ... where hash` over the listed literals. All three depend on that single index. Each insert with a random hash lands on an arbitrary page of it, so with frequent small stores the index is rewritten page by page and the log grows with it. That is the cost to remove.

My plan is to keep new rows out of the content index until a phase ends. A nullable `recent` column marks them. The content index becomes partial, covering only `recent is null`, and a second partial index covers `recent = 1`, so fresh rows are appended at the end of a small index. The single-row insert statement and the multi-row `store_many` path both write `recent` as the literal 1. A new `ledger_index_recent` runs one `update ledger set recent = null where recent = 1`, which folds the recent rows into the content index in a single pass. The run code calls it from the final `ledger_checkpoint` of a phase. Its result there is not checked, because lookups stay correct without it. A schema step adds the column, drops and recreates `ledger_content` as partial, and creates `ledger_recent`. I could have batched stores less often instead, but that would defeat their purpose of making copies durable. Dropping the index during a run and rebuilding it afterwards would break lookups in the middle of the run.

Lookups must ask both indexes. The catch is that a query planner will only use a partial index when the query's condition implies the index's condition. So I split each lookup into a `recent is null` branch and a `recent = 1` branch. In `ledger_find` I build one key query as a `union all` of the two branches and reuse it as an `in (...)` list, both for the entries and for their copies. That replaces the two separately formatted statements, and `sql_format` runs only once. `ledger_holds` runs `query_listed` twice, once per branch, into the same `held` set. The set removes duplicates when one content has entries in both states. `ledger_entries_of_sizes` and other by-content queries probably need the same look. I still need to check them.

There are edge cases. A stopped run leaves rows with `recent = 1`, and the lookups still find them. The next phase's final checkpoint folds them in. Because the two branches' conditions exclude each other, no row can be in both branches, so `union all` never returns one key twice. A content with an older, indexed entry and a newer, recent one must still merge all its entries and copies in `ledger_sk` order, and the outer query keeps that order.

The schema step raises the schema version. An older program opening a catalogue that a newer one has upgraded must not lower the stored version, or the newer program would repeat its steps. That would include dropping and recreating the index. So `upgrade_schema` should return early when `version >= kSchemaVersion` rather than only when they are equal.

Tests should cover a content with one indexed entry and one recent entry, where `ledger_find` merges both and `ledger_entries_of_sizes` agrees with it. They should check that `ledger_holds` finds a recent-only content both before and after `ledger_index_recent`. They should also check that a catalogue stamped with a higher version keeps that version when opened.